The form windows each build their buttons and text boxes by hand: they create the widget, set its object name, geometry and font, and set its text. The quick-load window and the song-queue window have nearly the same local helpers, and the queue window carries its own generic placement template and an arrow-button helper. This repetition makes the forms drift apart over time and makes every new form longer than it needs to be. The wanted outcome is one shared way to create named, positioned controls. Every form should then produce the same widgets as before, with identical names, captions, geometry and fonts.

Right now frm_QuickLoad has a local `button` that creates a QPushButton with a caption, sets its object name and geometry, and applies a bold serif 9.75 design font. Each row's `text_ListName` QLineEdit is built inline, with "General" as the initial text for row 0 and empty text for the other rows. frm_Q has its own `place<W>` template, a `button` built on top of it, and an `arrowButton` that sets a symbol icon. This is the same boilerplate written twice with small variations, and probably other forms repeat it as well.

I'm moving this into the platform layer through a design-controls header. It provides `Platform::Button` (parent, name, caption, rect, font), `Platform::TextBox` (parent, name, text, rect), `Platform::Place<W>` and `Platform::PictureButton` taking an icon. I keep the thin local `button` wrappers in each form because they carry the form-specific font, which keeps the call sites short. I considered baking the serif font into the shared Button, but fonts differ between forms, so the font stays a parameter. The name parameter has to accept both the QString names that quick-load builds, such as "cmd_Load_" + n, and the const char* names that the queue window uses. I need to check which overloads cover both.

The behaviour must not change. A test should create both windows and use findChild by object name to assert that each widget still exists with the same text, geometry and font. It should also confirm that row 0's list name reads "General", that the other rows are empty, and that the up and down buttons carry icons.